Today a thread's kept memory for freed messages shares one bound across every size. An application that keeps many entity-state messages and then frees them can fill that whole allowance, and after that the smaller control messages on the receive path go back to the heap on every datagram. Each message size should get its own room, so that filling one size never takes the others' room. A test should pin down that the receive path still allocates nothing once warm.

Right now OxRecycledMemory has one counter, room, which starts at MostKept (256) and counts blocks of any class. keep refuses a block once room reaches zero, and take adds one back. So a burst of entity states freed on one thread uses up all 256, and the control PDUs that the receive path makes and deletes per datagram are never kept. Raising MostKept only moves the limit and makes the worst case bigger. Instead I give each class its own uint16_t counter, sized by a byte budget, KeptBytesPerClass of 32768. That is 512 blocks of the smallest class and 8 of the largest, so large classes cannot hold much memory. classOf and its helpers become constexpr, and a mostKept(sizeClass) function lets tests ask for a class's bound. The guard sets up every counter when it is first installed and zeroes all of them at the thread's end. The existing memory tests that used MostKept switch to the per-class bound.

This test runs on a fresh thread, so no earlier keeping affects it. It allocates the entity-state room plus 100 more and frees them all. It then asserts that blocksKeptByThisThread equals exactly that room, which shows the bound holds and the extra blocks went back to the heap. After that it checks that the warm receive path makes zero heap allocations. The test is skipped under LOOKOUT_PLAIN_HEAP, where nothing is kept.